Fretted notes entered on a guitar's tablature staff come out with the wrong spelling for black keys in sharp keys. In E major, the first fret on the A and D strings should read A#3 and D#4, as a notation staff in that key would spell them, but they come out as B-flat and E-flat. The same wrong spelling happens when open strings are transposed up a semitone. Flat keys must keep their flats: the same frets in B-flat major stay B-flat and E-flat. The spelling has to be right both on screen and in exported files.

A tablature note carries a string and a fret, and the written pitch is worked out from the string's tuning plus the fret. A fret number says nothing about enharmonic spelling, so the black keys probably get one fixed spelling, flats judging by the symptom, whatever key the staff is in. A notation staff spells from its key signature, so the two disagree in E major: the tab shows B-flat and E-flat where the key calls for A-sharp and D-sharp. Transposing the part a semitone probably goes through the same pitch-to-spelling step, so open A and D strings moved up land on flats as well.

The fix belongs where a fret's written key is chosen. It should follow the key signature in force the way staff entry does, not default to one accidental. A per-note flag or a fixup at export time would be easier, but then the screen and the file could disagree, and transposition would still lose the spelling. So I want one helper, probably FretWrittenKey, that takes the staff's strings, a string index and a fret. Entry and transposition should both use it. Whatever the export reads then follows, since it reads the stored pitch.

The main edge case is flat keys. A rule that always prefers sharps would break B-flat major just as the present code breaks E major, so the choice has to depend on the key. Naturals, like the open strings before transposing, must still come out with no accidental. I also need to check that the sounding pitch does not move. Tablature sounds an octave below its writing, and the spelling change must not shift the octave or the string and fret that are exported.

The test goes next to the other sounds-as-entered tests and reuses RockGuitarTabWithFretsClicked. It builds a guitar measure with the first fret clicked on the A and D strings in E major. It reads the measure back as sorted names, taking the sharp or flat as the difference between the fret's written key and NaturalKey of the pitch, and expects A#3 and D#4. The exported part should show "A#3 5/1" and "D#4 4/1". Next it enters open strings, checks A3 and D4, selects the part, transposes by one and expects A#3 and D#4 again. Last it repeats the fretted case in the flat key and expects Bb3 and Eb4. Before each close it clears the modified flag so no save prompt gets in the way.